The cooling-load tests build their reference room, the 6 × 7 × 4.2 m chilled vegetable store, by hand from about forty typed-in field values. The example script describes the same store, so the same data now lives in two places that can drift apart unnoticed. The tests should take the room from the example script itself, read the way the form reads a user's input. They should also check fewer exact result boxes, so that they guard the calculation's behaviour and the evaporator list choices rather than repeat every number of the example.

Today `referenceRoom()` fills a `DesignSheet` field by field: dimensions, insulation data, ambient and room conditions, produce, packaging, workers, coolers and heaters, each typed as a literal. The example script `examples/cold-room.gelvant` describes the same store through its "set" lines. Nothing ties the two together. If someone changes the example, the tests keep checking an older room. The literal floats also skip the text parsing a real user's input goes through.

I want the script to be the single definition of the room. The helper will build a `CDesignDlg` with the plain form lists and a `RecordingPresenter`. It opens the script under `GELVANT_SOURCE_DIR`, reads it word by word, and for every "set" command passes the next two words, the field name and its text, to `setEditText` at the index `fieldIndexByName` gives. Every line is then skipped up to its newline, so other commands and anything trailing are ignored. Afterwards `readSheet()` must succeed, and `sheet()` is returned. This way the record comes through the same dictionary and parsing path as typed input. Parsing the file format into a `DesignSheet` directly would duplicate that path and could disagree with it.

This leans on a few things. The build must define `GELVANT_SOURCE_DIR` for the test target, which still needs a look. The test includes `field_dictionary.h` and `<fstream>`. Each field's text in a "set" line has to be a single whitespace-free token, because it is read with `>>`. `readSheet()` is checked with `EXPECT_TRUE` rather than asserted. So a script the form rejects produces a failure, and the tests then run on whatever sheet the form holds.

With the room coming from the example, the long table of expected boxes becomes a second copy of the example's output, and that is the drift I want to avoid. So the first test shrinks to what the calculation test is about. It keeps `totalCoolingLoadW` at 11194 and `resultMaterialMassKg` at 600. It keeps `coilAreaM2` at 135 and `airCoolerAreaM2` at 101, which are sized before any list rule runs. It keeps the tonnage note, the air-cooler evaporation choice at index 3 and the coil room-temperature choice at 0, and checks that no messages were raised. The test is renamed to say that the reference room moves the evaporator lists without messages. The total-load and empty-store notes drop out of this test.

The sub-zero and summer tests both compared air heats against the reference run, so I fold them into one. The shared part computes the reference once and records the envelope, door and ventilation values. A cold variant lowers `roomTemp` to -0.5 and expects the door heat to exceed the reference by more than 30 W. It no longer also sets `finalTemp` to 0, so it rests on the example's final temperature. A summer variant sets `summerAirConditioningTemp` to 35 and expects the same envelope text with higher door and ventilation heat. A comment above the test states both rules.

The tests should pin down, first, that the example script still loads cleanly into the form. Next come the headline results and the two list indices, so that a change in the example or the formulas shows up as a changed total or a moved list. Last are the two directional properties of the air heats, moisture freezing out below 0 °C and the summer temperature never touching the envelope difference. The goods-heat truncation test and the other tests that follow stay as they are.